On tiling window managers, the frameless main window is stretched into a tile instead of keeping its skinned size, and the same happens after a display change. The window should keep its designed size and float, because the skin only works at one size.

Right now CMainFrame sets its size in two places, PreCreateWindow and OnDisplayChange, and both only call setGeometry. That gives a starting geometry but leaves the window resizable as far as the window manager knows. A tiling manager sees a normal resizable top-level window and lays it out over the screen. The frameless flags do not change that. What would change it is a minimum size equal to the maximum size, which tells the manager the window cannot be resized, so it floats it. setFixedSize does that. I still call setGeometry afterwards so the window keeps its position at 0,0.

The display-change path resizes to kDisplayChangeWidth and kDisplayChangeHeight. If it only called setGeometry, the fixed limits set earlier would clamp it to the old size. So both call sites have to go through one private helper, SetFixedFrame, that sets the fixed size and the geometry together, and I declare it in the header. The splash window has the same problem, so its resize calls become setFixedSize too.

A test should check that after each call the window's minimumSize and maximumSize both equal the requested size, including after OnDisplayChange moves to the new dimensions.